When a watched folder is deleted or moved away, the file watcher silently stops noticing changes to files there, even after a folder reappears under that name. Those files should be watched again once the folder is back, and a changed file there should still prompt a reload question. Tests also need a way to reach the system's limit on watched folders without exhausting real inotify watches.

Today a Folder only holds its inotify watch number. When the folder is removed or moved, the kernel sends IN_IGNORED, and probably IN_MOVE_SELF for a move. The worker in Run skips events carrying IN_IGNORED, but the stale watch stays in m_folders, so nothing ever notices a folder recreated under the same name. My plan is to mark a folder lost by setting its watch to -1 through LoseWatch. LoseWatch clears every name that shares that watch, because one inode can sit under two names. It then removes the watch from the notifier, since after a move that watch follows the folder to its new place, which is not ours. When any folder is lost, RetryLostFolders runs every kRetryLostMs and re-adds the folder by name. A folder found again goes into pending with an empty name in its set, meaning every record of that folder, because its files may have changed in the meantime.

DropFolderIfUnused must not pass -1 to RemoveFolder. The Run timeout has to account for the retry deadline. SetFolderLimit caps the number of folders and fails with ENOSPC, which lets a test check that a file left unwatched at the limit is reported in the status bar while the watched file still asks.